The editor window's widgets still carry short, abbreviated object names such as sEdit_KsMc, sEdit_Zk, RzEdt_JxName, AdNb_Main, sBtBtn_SaveAs and LblSaveFileName. The window class is TFrmEdtMain, and the shared test fixture header is named after the editor window it drives. Tests that find widgets by these names are hard to read and hard to write, because nobody can tell what a field is without looking it up. The goal is readable, descriptive names throughout the window and its tests, with the behaviour left exactly as it is.

This test file drives the editor window through its widgets. It looks each one up by object name with w<T>(name) and click(name). The names it uses today are opaque abbreviations: sEdit_KsMc is the exam name, sEdit_Zk is the chief examiner, sEdit_Fzk is the deputy examiners, RzEdt_JxName is school A's name, AdNb_Main is the navigation toolbox, sBtBtn_22_Ok confirms the school names, and LblSaveFileName and LblSaveTime are the save labels. The file also includes tests/shell/editor_window.h for its fixture. That name is about to clash with, or at least be confused with, the real window header once the window itself becomes EditorWindow in rosterpad/shell/editor_window.h, in place of TFrmEdtMain in frm_edt_main.h.

The fix is a rename, nothing else. The widgets get descriptive object names: examNameEdit, chiefExaminerEdit, deputyExaminersEdit, schoolANameEdit, navigationBar, schoolNamesOkButton, saveButton, saveAsButton, openButton, savedFileLabel and saveTimeLabel. The test fixture header moves to tests/shell/window_fixture.h, so "editor window" means only the production class. I considered keeping the old object names and only adding readable aliases in the tests. I rejected that: the names are part of the window's contract with every test, so the window and all the tests should agree on one set of names. Otherwise every reader keeps translating.

In this file the SavedInput helpers saveTo and reopen switch to saveButton and openButton. The test about typed and pasted text switches its edits, the toolbox and the OK button. The save-as test switches saveAsButton and the two labels. The assertions stay as they are: the tooltip text about characters that cannot be saved, the GBK filtering, the dropping of NUL and other control characters, the plain-text format of the labels, and the reopened values. Only the lookups change.

Other files move in the same step. The window test uses demoMenu, undoButton, redoButton, countsTipLabel, schoolATotalLabel, startNumberEdit, statisticsBox, searchBox and helpBox1 through helpBox5. It also calls canResize instead of FormCanResize. The journey test builds EditorWindow with make_unique and uses newButton, demoButton, markFemaleButton, markMaleButton and roomNamesGrid. The link/read-only save test changes its lookups too. The window's own setObjectName calls, and any UI description the names come from, have to change to match. Any remaining lookup of an old name needs a search across the project.

The risky part is a missed name. w<T> on a name that no longer exists probably returns null or fails the lookup, and a test that only checks something like isHidden might then behave oddly instead of failing cleanly. That is worth a look. Names that differ only slightly, such as the save versus save-as buttons and the chief versus deputy edits, must map one to one, so I will check each against what the old one meant.

The tests themselves are the check. The whole shell suite has to keep passing unchanged apart from the names. That pins the fact that every renamed widget is still found and still does the same thing: save, open, undo and redo, the panels, and the labels' plain-text format, including the markup-looking file name shown literally.